Reordering schedule entries in the configurator, whether by dragging one to a new place or by sorting on a column, is not treated as a change, so the pane never offers to save the new order. After a drag, the selection and current row also stay put instead of following the dragged entry.

Right now TLScheduleList::sortByColumn flips sortOrder, stable-sorts _entries, and reports rowsChanged over the whole range. It never emits edited. move only emits rowsChanged for the span between the two places. The order is saved along with the entries, so both operations really are edits that the pane must save. I'll keep a copy of the entries before sorting and emit edited only when the result differs. That way a sort that leaves the order alone, such as already-ordered entries or ties kept in place by the stable sort, is not an edit. In move, edited fires only when target differs from from, so a drop onto its own spot or just after it stays silent.

For the selection, a plain rowsChanged makes the model look like it only changed cell contents. I'll add a rowMoved(from, to) signal on the list, emitted before rowsChanged. The model can then call beginMoveRows and endMoveRows, adjusting the destination to to + 1 when moving down. The header comments need updating to say when each operation counts as an edit. Tests should check the edited counts for sorts that change the order and sorts that don't, one rowMoved per real move, and its arguments, e.g. from 3 to 1.